The trace and buffer tests read heavily. Several comments only restate the test name below them. The buffer comment runs to four lines for two facts. The accepted rows of the trace-setting table are ordered without any pattern, so a reader has to scan the whole table to see which forms are covered. Other test files in the suite are getting the same tightening. I want this file's comments cut to what the names and assertions don't already say, and its tables laid out so the kinds of input are easy to tell apart. Nothing a test checks should change.

The settings test for VekTrace walks one table of cases with a loop. Each case gives a text, whether it is accepted, whether tracing goes on, and the component and level masks that result. The eight accepted rows are in this order:
- empty
- "0"
- "1"
- "ALL"
- "0x400"
- "010:0"
- "0x400:0xC0000001"
- "1024:1"

The plain numeric and pair forms are mixed in with the all-bits forms and the hex forms. The note just above the table says "010" is octal, but that row sits at the end of the second line, away from the note.

I'll regroup the accepted rows:
- The "off" forms and the two decimal/octal pairs go on the first line, which puts "010:0" right under the octal note.
- "1" and "ALL" share the next line, since both give all bits.
- The two 0x400 forms close the accepted rows.

All eight accepted rows and the ten rejected ones keep exactly the same values. The loop visits every row, so the order has no effect on what gets checked.

Three comments go or shrink.

The note on PrintsOrDeliversOnlyWhatTheMasksWant mostly repeats the name. It says the default sink prints one line on standard error and that a sink of one's own gets only what the masks want.

The note on RefusesImpossibleGrowthCopiesAndMoves also repeats its name. It adds that the contents are kept after a refused growth and that moves empty the source. Before I drop it, I need to confirm the test body asserts those two things directly. If it doesn't, a short clause has to stay.

The four-line note on KeepsAppendedBytesInOrderAcrossGrowth becomes two lines. The first says that megabytes take the huge-page path; the data is 9 << 20 bytes, which still fits. The second keeps the cross-reference: the base64 calls in sbase64_test hold the size constructor, prepareAppend and commit to their results. That pointer is the one thing a reader can't get from the test itself, so it stays.

I'm leaving the octal comment and the contents helper as they are, and the test names don't change. Other test files in the suite are being trimmed the same way, and I'm following their style: short comments that keep the facts the code doesn't show.

No new test is needed. What matters is that the suite builds and passes exactly as before with the same set of rows, so I'll count the cases after reordering to make sure none was dropped or duplicated.